The probe that decides whether file permissions can bind a child process (whyPermissionsCannotBindAChild) has tests for how it handles a child that gives no answer. No test checks its verdict against the real machine. If it says permissions bind when they do not, or the reverse, then tests that rely on it are skipped or fail for the wrong reason and nothing notices. I want a check that compares the probe's verdict with an independent answer from a standard system tool, by kind of outcome. Where the answer is that permissions do not bind, the reason should name the file system type.

Right now the capability probe tests cover only the plumbing: reasonFromChild with a child that answers nothing, an empty string, or a reason. Nothing checks that whyPermissionsCannotBindAChild gets the actual answer right for a folder. The probe can answer in four ways: bound (no reason), root cannot be given up, nobody cannot reach the folder, or file permissions do not bind. I want an oracle that works without going through the probe's own code. util-linux's setpriv fits. As root, setpriv --reuid=65534 --regid=65534 --clear-groups drops to nobody. Running true under it tells me whether root can be given up at all. Catting a 0644 file in a 0755 scratch directory tells me whether nobody can reach the folder. Catting a mode-0 file tells me whether permissions bind. When the euid is not 0, I run the commands directly, since that user is already the one being asked.

I compare only by kind, not by full text, because the probe's reasons carry details such as paths and file system types. A small kindOf helper maps the reason to one of the fixed phrases, or to "unknown: …" so that a surprise message shows up in the failure output. That makes the phrases "root cannot be given up", "cannot reach" and "file permissions do not bind" a contract the probe has to keep. Those strings still need a check against the probe's actual wording. For the "do not bind" case I also want ", on a file system of type " to appear, so the reason stays useful on odd mounts.

There are a few edge cases. If setpriv is missing, the test skips instead of failing. The directory mode is set explicitly, so a restrictive umask or ScratchDir default does not turn the result into "cannot reach". The commands use kiv_test::shellQuoted because scratch paths may contain spaces. std::system needs cstdlib included.